The trend-history tests, the dumptrend tool and the simulator tests are not formatted consistently. Many lines run well past the column width the rest of the project keeps to. Long calls, string literals, lambdas and QTest data rows are wrapped by hand in several different styles. As a result, editors show horizontal scrolling, reviews pick up unrelated whitespace noise, and anyone who runs the project's formatter gets spurious changes. I want these files brought into the project's standard formatting, so that running the formatter leaves them untouched. Behaviour, output text and test results must stay exactly as they are.

The trend-history test file has lines that overflow the width used elsewhere. Examples are the CREATE TABLE statement in makeTrendDatabase, the QTest::ignoreMessage calls with long regular expressions, and the requestRange calls that pass kAutumnWindowStart or the kBase offsets. Other spots are wrapped by hand in ways a formatter would not choose. The default lambda argument of makeTrendDatabase is spread over three lines. The localCutToWindow setup nests a multi-line lambda inside the LocalHistory constructor call. The remoteThinning test splits a handleResponse call that fits on one line. The dumptrend source and the two simulator test files have the same mix.

There is no functional bug here. The need is consistency: if I run the formatter over these files, it should produce no diff. The fix is therefore to apply the formatter's output as it stands rather than tidy each spot by hand. Manual tweaks would drift again, and the next person to format the file would undo them. So I accept the formatter's choices even where they look a little odd. One example is QTest::newRow chains where the string literals end up on separate lines. Another is the dumptrend column list laid out as an aligned grid.

My main concern is that nothing changes meaning.
- The dumptrend usage string gets split into two adjacent literals. The break falls after "--units " with the trailing space kept, so the concatenated text is identical.
- The CREATE TABLE text is only re-indented inside QStringLiteral, and its pieces are unchanged.
- The `return err << ..., 2;` forms in dumptrend use the comma operator. Moving the 2 onto its own line does not alter the expression.
- The default std::function argument of makeTrendDatabase collapses to a one-line lambda with the same body, returning kBase.addSecs(i).
- In autumnSamplesInTextOrder the chained addSecs, toLocalTime and toString calls are only rewrapped. The format string is unchanged.

Some tests depend on exact text, so I need to confirm those strings are not split or altered. The ignoreMessage patterns such as "^error opening trend database" only move onto continuation lines. The JSON literal in the remoteSlidingWindow reply is a raw string, and it is not touched. The QTest data values in tst_SimTools and tst_SimTransfer keep the same order and values. That matters because the row counts, such as 172800, 86400 and 86000, and expected strings like "160.768" feed QCOMPARE directly.

The scope covers the trend-history tests, the dumptrend implementation, the simulator transfer tests and the simulator tools tests. Other files probably have the same overflow and still need a look. It is cleaner to format them together than to leave a half-formatted tree. I won't mix any logic change into this work, so that the history stays easy to bisect and review.

No new test is needed, because behaviour is the thing that must not move. The existing suites are the check: tst_TrendHistory, tst_SimTransfer and tst_SimTools should pass unchanged. That includes the autumn clock-change window cases, the sliding-window request counting and the dumptrend start-date rows. I'll also run the formatter a second time over the touched files and confirm it reports nothing, which shows the result is stable rather than a one-off rewrap. A useful follow-up would be a formatting check in the build or CI, so overflow like this does not come back.